Removing clients by MAC ("del") can't drop entries as it walks the list. Children are reached only by index, and deleting one shifts the indices and forces the walk to restart. So the code gathers every match first and deletes afterwards. I want to step from a child to its next sibling of the same name, delete the current one, and keep going in one pass. Adding a child only ever needs to append, and the node tests should cover just the behaviour callers rely on.

Right now `removeClientsWithMac` counts children with `nChildNode` and fetches each with `getChildNode(kClientElement, i)`. It pushes matching handles into a vector and deletes them only after the loop. Its comment says a change of the tree would restart the walk at every step. The tests also pin a remembered position: `getChildNode("c", 2)` before `getChildNode("c", 1)`. And `addChild` takes a position, which the tests exercise for inserting at 1 and clamping 99 to the end. Every caller I know of outside the tests passes `false, -1` and only appends.

I'm giving nodes a `nextSibling(name)` step instead. A caller takes the next handle before deleting the current node, so the removal doesn't disturb where the walk goes next. That also lets the function count entries and removals in the same pass. Fixing up indices after each delete would be more fragile than a sibling step.

`addChild` shrinks to appending only, so its test becomes a plain append check. The remembered-position assertion goes, because that behaviour is no longer part of the contract. The new test should walk a list with repeated names, "abcab". It deletes each "a" as it goes and checks that what remains is exactly b, c, b in order. That covers removing the first child, removing one in the middle, and continuing past both. The other callers, `newClientList`, `appendClient` and the write tests, move to the one-argument `addChild` as well.